When the settings folder has group or other bits set (so the opener will tighten it) but its owner cannot search it as it is, for example mode 0644, the diagnosis only treats this specially for open-requests. It still tries to probe agent.lock, and the verdict and report read as if something were known about the agent. The whole diagnosis should say plainly that nothing inside the folder can be looked at until the opener tightens it, and the verdict should say it can't tell.

Right now the only place that understands this case is CheckQueue. When opening open-requests fails with EACCES, the folder tightens, and faccessat on "." for X_OK fails with EACCES, it records q->err and returns. The report's Queue then matches on !q.present, q.err == EACCES and folder.err == 0 to print "not looked at: the settings folder can't be searched until the opener tightens it". Nothing else knows about this case. confFd stays open, so the agent lock is probably still probed through a folder that can't be searched, and Judge and the Agent report lines treat the result as real. The cause is that the fact belongs to the folder, not the queue. So I record it once on FolderFacts as hidden, computed in Diagnose right after the tighten check (err is 0, tightens is set, and the owner lacks search permission), and close confFd so nothing inside is touched. The special case in CheckQueue goes away.

In the report, Queue checks folder.hidden before anything else and drops the errno comparison, so <cerrno> is no longer needed. Agent reports the lock as not probed for that reason, and the scan line says it wasn't looked for because agent.lock wasn't probed. Judge returns a "can't tell: …" verdict before any agent reasoning. The 0644 tighten case in the test should expect hidden and should check that no probe happens, agent.probed is false, and the verdict starts with "can't tell: ". Every other case should expect hidden to be false.